The View menu's Next and Previous page commands each repeat their own page-changing steps: bounds check, thumbnail click, strip scroll, button update. They should move pages exactly like every other way of showing a page, so the strip position, page buttons and page handling stay consistent.

Right now mnuViewNext_Click reads currentPage and calls ixTmb_Click(current + 1) only when current + 1 < pageCount(). mnuViewPrev_Click calls ixTmb_Click(current - 1) only when current + 1 > 1. Both then always call scrollStripToCurrent and document().updatePageButtons(). That is a private copy of what showing a page should already do. Any later change to page switching, such as how the shown page's annotations or a floating paste are taken in first, probably has to be repeated here, or these two paths drift from it. I'd rather have both commands call w.goToPage with currentPage ± 1 and let that one path scroll the strip and set the buttons, as the new comment says.

The edge cases are the ends. Next on the last page asks for pageCount(), and Previous on the first asks for -1. I need to confirm that goToPage ignores an index out of range instead of passing it to ixTmb_Click. Today the strip is still scrolled and the buttons refreshed at the ends. Whether that still happens depends on goToPage, so I should check it. Tests should cover three things. Next on the last page and Previous on the first leave currentPage unchanged. A normal step moves by exactly one. The page buttons match the new page afterwards.